Calling Create on a DiskFile that is still open, with the same name it already holds, does not reliably give a fresh empty file, because the new create runs into the object's own open handle. Re-creating an open file by its own name should succeed and leave an empty file.

Today DiskFile::Create calls SystemFile::CreateAlways first, holds the result in a local, and only then closes any file the object already has open. When the new name is the same as the open one, the system create meets this object's own handle, which is still open. Depending on the platform and its sharing rules, that can fail or leave the contents in an unexpected state. The fix is to move the IsOpen/Close step ahead of the create and assign the result straight to handle.

Keeping the old "create first, then close" order and special-casing a matching name would mean comparing narrow and wide names, so closing first is simpler. Callers may pass the object's own name and wideName, so I still need to confirm that Close and StoreNames leave those buffers valid. The test should create a file, write "first", call Create again with file.name and file.wideName while it is open, write "2", close it, and expect the contents to be exactly "2".